Today the show can only be watched from the very beginning, which makes checking a late part slow. I want a --part option, taking one of lights, waves, planet, translucent, mirror, scene, tunnel or credits, that starts the run at that part. The music should already be where that part begins, and the earlier sync flags should already be set, so the part behaves as it would in a full run.

This file holds the two module sync tables, kModule1Syncs and kModule2Syncs. Each sync point has a flag, an order and a row, and setSyncs registers them and raises syncFlagsN as playback reaches each one. Nothing yet maps a part's start, a module plus a start flag, to a place in the music. Nothing answers which syncs lie before that place either. The positioning code and the tests both need those two answers. I'll add startPosition, which scans the chosen module's table for the start flag and returns SyncPoint{0,0,0} when the flag isn't found, so the first part starts at the top. I'll add syncBeforeStart, which compares order first and then row, counting equal as before. I'm relying on the modules playing their order lists straight through, so order and row are enough to compare positions; a jump in an order list would break this.

"At or before" is on purpose: the start flag itself must be set, because the part's own row is the first one played. Beyond these two functions, the header needs their declarations. Parsing --part needs findPartStart and the part table. The driver needs a step that swaps in module 2, sets the flags and seeks. Tests should pin the tunnel's start at 37:61, waves at 7:48 and planet at 0:0. They should check that a point after the start, such as the tunnel's end at 40:0, is not counted. And they should check that the starts within one module move forward through the music.